The server output tests cover a chatty server and a supervisor killed mid-write, but nothing checks what happens when a server writes as fast as it can for a sustained stretch. Under that load we need confidence that each output file and its backups stay within the configured size limit at every moment, that no extra backup beyond the configured count ever appears, that procwardd keeps answering status queries, and that no line is dropped across the many rotations. Add an application-level test that holds the system to these guarantees under a flood of output.

Today the app-level tests in this suite use a modest writer ("--count-lines 5 50") to check that ctl logs follows a server across a rotation, and another checks that killing procwardd mid-write does no harm. None stresses rotation with a writer that never pauses. That is where size checks racing with writes, a backup shuffled at the wrong moment, or a supervisor too busy to answer would show up. So I want a test that floods and watches the invariants continuously instead of only at the end.

I use the same settings as the rotation test: SERVER_LOG_MAX_MB=1 and SERVER_LOG_BACKUPS=2, with a server running "--count-lines 0 700", which presumably writes numbered lines with no delay between them. I first wait, up to 30 s, for the ".2" file so that rotation has really cycled. For the next 20 s I loop. Each pass stats the live file, ".1" and ".2", tolerating a stat error because a file can vanish mid-rename. Each must stay at or below 1 MiB plus 4096 bytes. That slack is there because the supervisor appends its own lines beside the writer's output. I also assert ".3" never exists, and I call "status --json", requiring the output to name "flood". I do not assert the exit code, since 3 only means the server is still starting.

After stopping the server, which should exit 0, I concatenate ".2", ".1" and the live file in age order. I parse the numbers with the existing counts helper and require more than 20000 of them, each exactly one greater than the last. With only the newest three files kept, older lines are legitimately gone, but whatever is kept must be a gapless run. A gap would mean a write lost during a swap. Finally the install log must contain no "[ERROR]".

I am assuming here that readFile, counts, outputFile and waitFor behave as they do elsewhere in this fixture. If the test fails, the product's rotation code will need a look, but the test itself is the whole change here.